The server only picks up a new connection once the client's first bytes arrive. A client that connects and then stays silent past that wait must still have its request accepted and answered, not dropped or left hanging. Right now nothing checks this, so a regression in the handoff would go unnoticed. A regression test for it is wanted.

The listener is set up so a connection reaches the server only after the client sends its first bytes. That saves a thread or session for peers that connect and say nothing. The risk is the slow but legitimate client that waits longer than that window before sending. Depending on how the kernel treats the connection once the wait expires, the server might never see it, or might see it in a state it mishandles. I want a test that proves such a client is still served end to end. The existing tests only send right after connecting, so they never reach this path.

The test should not hard-code the length of the wait. I'll take the deferral duration from the shared constant in http/HttpConstants.h and sleep for that many seconds plus a 1500 ms margin, so it is clearly past the window. The client then sends a plain HTTP/1.0 GET for /late, so ReadAll ends when the server closes. It should get kEmptyAnswer back, and TakeSeen should report exactly one request with that document. This adds several seconds to the suite. I accept that, because disabling the deferral in tests would stop covering the real setup.